Progress reporting and flash verification still read and write hidden process-wide state, while flash access already goes through an explicit session. The progress and verification entry points should take the session they act on, so every caller says which session's progress and checks it means.

Today calls like begin_stage, flash_progress, report_percent, finish_percent, begin_progress_step, verify_flash, verify_sector and read_sector_digest take no session. Meanwhile read_flash_word, write_flash_word, md5_flash, bind_adapter and FlashLockHold already take legacy_session() explicitly. So progress stage and percent, and digest checks, probably still reach an implicit global. That splits the model: half the flash path names its session and half assumes one. I want these functions to take the session as their first parameter, the same way the flash primitives do. Callers keep passing legacy_session() for now, so behaviour should not change.

The signature change ripples to every caller. That covers production paths (journal apply, sector 0 restore, image writing, bootrom checks, hardware test) and tests, benches and the cut-injection helper. In the rehearsal test, begin_stage and flash_progress now take legacy_session(). The test should still pin down that stage 4 and percent 37 are restored after the rehearsal, read back through that same session.